The bundle tests carry their own helpers that aren't used, such as a `words()` function in an anonymous namespace. They also write a corrupt registry file through several lines of open, write and close with a bare QFile. Other test files repeat the same file-writing boilerplate. I want that boilerplate gone and the write done through one shared test helper so the suites stay short and consistent.

Right now the bundle test defines a local `words()` helper that splits on spaces, and nothing in this file seems to need it. The corrupt-registry case makes the parent folder with mkpath, opens a QFile write-only, writes the garbage bytes and closes it by hand. If the write itself fails, only the open is checked, not the write. The language tests have the same unused `words()`, and several suites open QFile blockers or read files with their own small helpers. So I'd rather gather this in a shared `TestFiles.h` that every suite includes.

In this file I drop the namespace holding `words()`, include `TestFiles.h`, and replace the QFile sequence with `writeFile(registry, ...)`. I keep the mkpath and check in the same QVERIFY that the returned path isn't empty, so a failed write fails the test. The corrupt-registry case should still pin down that a garbage registry holds nothing and gets replaced once the bundles are registered. The other suites need matching edits to use the helper and drop their duplicates.